When a Carl Bro drop row holds one field more than its column heading, the error only says generically that there are too many items. Users can't tell which heading the row was checked against. The refusal should give the row's field count and name the heading line and the count that heading gives.

Today the case "CarlBroAnItemTooMany" adds a ninth tab-separated field to a drop row of CarlBro1.FWD and expects the shared kTooMany text on line 22. The reader checks a row against the shape built from the drop number, the load, the column before the load, the sensors and the temperatures. That shape is fine for a missing item. For an extra one it says nothing about where the expected count comes from. The reader is gaining HeadingFields and HeadingLine, the field count and line of the file's last column heading, so each drop row can be compared with that heading directly.

I keep the missing-item case as it is. Its message still lists the parts that make up the 8. I only change the too-many expectation to "holds 9 fields where the column heading on line 19 gives 8". The test should pin down the row's field count, the heading's line number and the heading's count in the message. It should still expect the error on line 22. The row's shape check probably needs a look so it doesn't fire first.